Today the process module decides for itself whether to declare an editor, by checking if the window system has a native backend. That makes a module built with no editor awkward to test. Whether an editor exists should be decided by the plug-in's entry point, and a build with no native window backend must still offer hosts no editor they cannot open.

At present Ub37tModuleClass always hands &TWndGUI::Create to TProcessModule. VSTModuleCreate then checks NativeEditorAvailable() before it sets effFlagsHasEditor and the editor form class. So the module ties itself to the platform layer, and its declaration test has to compare the flag with NativeEditorAvailable() when it should simply state what the module was given. I want the module to trust what it receives. It sets the flag only when FEditorClass is non-null. The entry point, which is the place that knows about the platform, passes nullptr when NativeEditorAvailable() is false. For that it needs the KVX_System header here, and Process and its test no longer need it.

The edge case is a build with no native backend. There the host must not be told about an editor, and the entry's conditional covers that. OnEditGetSize is still installed whether or not there is an editor. That is probably harmless, since hosts should ask for the size only when the editor flag is set. It still deserves a look. The test should pin down that a module constructed with no editor class does not declare effFlagsHasEditor.